The find feature in the group list (find next, select all, remove all, keep all) copies every row's id, subject and poster into separate strings for each row of each page it reads. On large groups this costs many small allocations and copies that add up. It also throws away string capacity that could be reused between pages. The search should keep its present behaviour. It should still copy each page out before the database lock is released and match the same rows with the same results, but it should copy with far less allocation churn per row.

Today RunFind keeps a vector of ReadRow sized to kPageRows. Each ReadRow holds a row number and three std::string fields. The visit callback copy fills page[pageSize++] from columns.ColumnText for the id, subject and poster columns. The act lambda then hands read.subject and read.poster to matcher.Matches and moves read.id into result.deleteIds. Reusing the ReadRow objects keeps some string capacity alive. Still, every assignment goes through ColumnText, which probably returns a fresh std::string, so each row costs up to three allocations before anything is matched. That copy is needed, because matching has to happen after the lock is given up. The question is only how cheaply to make it.

I want one owning buffer per page. Each row then records offsets into that buffer, not strings of its own. I'll write a small PageCopy class that holds a std::string texts and a vector of rows, where each row has three offset and size spans. Add takes the row number and the statement, appends each column's ColumnView into texts, and records the span. Clear resets both containers but keeps their capacity, so after the first few pages nothing allocates at all. Reading goes through Id, Subject and Poster accessors, which return string_views built from the spans.

Storing offsets rather than string_views matters here. texts grows as rows are appended and may reallocate, so a view taken early would dangle. An offset stays valid, and the view is built only when it is read, after the page is complete. I'll also write a zero byte after each text, because the expression engine probably wants terminated input. The returned views still exclude that byte, so their sizes match the column text exactly.

The pre-sized vector and the pageSize counter both go away, since rows is pushed to and read back through Size. This also drops the silent assumption that ListPages never visits more than kPageRows rows. That assumption used to be an unchecked index into a fixed vector. The act lambda switches to taking an index and reading from page. Because ids are no longer owned strings to move from, deleteIds gets emplace_back of the id view, which still makes the one copy each result needs. The Stopped check and the early return stay inside the per-row loop exactly as before. PageCopy has to be declared before act captures it by reference.

ColumnView has to return a view that stays valid until the next step of the statement. I still need to confirm that this accessor exists on SqlStatement and what it returns for NULL columns. If it returns an empty view there, the copy gives an empty text, which is the same as ColumnText presumably gave. Empty texts still take one terminator byte and get a zero-size span.

For tests, I want a case where a page holds rows with texts long enough to force texts to reallocate partway through. Every subject and poster the matcher sees must still be correct. Find next, select all, remove all and keep all should give the same selectRows, deleteIds and nextStartRow as before, across several pages and in both directions. The views handed to the matcher should have exact sizes with no trailing zero. Stopping mid-page must still return nextStartRow as the original start.